The welcome letter a new character starts with points to the wrong places. It talks about a cellar door that sticks and a chest, but the starter kit actually lies on a pile two steps west of the starting square. It says nothing about the goblin's festering bite or how to leave the level. The letter should tell the player where the kit and scrolls are, warn about the goblin and where the cure is, and say which routes lead up to the crossroads. The comment describing the kit should match.

Right now the `base_letter_welcome` entry in `kKitItems` says "Friend, the cellar door sticks. Push, then lift. The chest is yours. - M." The comment above `kChest` also talks about "the chest" holding the kit, with the scrolls in a casket beside it. From the new wording, the kit is placed as a pile two steps west of where the character starts. That is probably set up elsewhere in the level setup, and I still need to check it. The letter is the player's only in-game guide, so it should describe that layout. It should also warn that the goblin's bite festers and that the cure is at the starting spot. It should name both ways up: the plate by the west wall, and the stairs in the nook east of the start.

I'll rewrite only the letter text, splitting it across concatenated string literals to keep the line width, and keep the "- M." signature. I'll also update the `kChest` comment to say "pile two steps west of the start" and note that the letter tells where it lies. The array name `kChest` stays, to avoid churn. Every fact the letter states has to be checked against the actual map: the two-steps-west offset, where the cure is placed, the west-wall plate, and the east nook stairs. A test could assert that the kit items appear at that offset, since the letter now promises that. `base_map_cellar` still mentions a door to the north, so it should be checked for consistency too.